The text of a channel's option cells (busy lock, bandwidth, TX power, scan add and the others) can only be produced by the channel table widget itself. Other code that needs to show or compare option values per channel, such as a field-by-field image comparison, has no way to get the same translated text. That text should be available outside the widget, and the table should show exactly what it shows today.

Today ChannelTable::OptionValue maps an option column to the right MemoryImage getter: BusyLock, ChannelOptionA, Bandwidth, TxPower, ChannelOptionB or ScanAdd, with 0 for any other column. OptionCellText then looks the value up in OptionKeys(column) and returns "" when the value is out of range. Otherwise it translates the key through language_. Both members only read doc_.Image() and language_, so nothing ties them to the widget. I move the logic into free functions next to OptionKeys in the channel-columns unit: ChannelOption(image, channel, column) and OptionText(language, image, n, column). Copying the switch would let the two diverge.

OptionCellText becomes a one-line call, and the private OptionValue member goes away. Its declaration in the class header still needs removing, and I need to check that nothing else calls it. The channel-columns header needs only a forward declaration of MemoryImage; its .cpp includes memory_image.h. Edge cases stay as they are: a value outside the key list, or a column that has no list, gives an empty string. A test should pin OptionText to the current cell text for each option column, including a stored value that is out of range.